The visual program benchmark can swap in a real picture with --picture, but it always places that picture with "Fill". So the stills it writes to --png, and any timings, never show how programs behave when the picture is placed with "Fit". I want a command-line switch, --fit, that renders the picture with "Fit" instead of "Fill", with "Fill" staying the default.

Right now the benchmark app reads its command-line parameters in a loop. It picks out --png= for the still folder and --picture= for the image file, and passes everything else on to the benchmark options. After the GL context is up it calls bench->setUp(picture) and optionally writeStills. Nothing ever touches how the picture is placed, so the frame keeps whatever imageFit it starts with. "Fill" is what users get today, so that starting value is probably 0. I should check that in the frame's definition before relying on it.

I want a plain boolean flag, parsed alongside the other arguments. It has to be matched exactly as "--fit" so it doesn't get passed on as an unknown benchmark option. After setUp, I set bench->frame.imageFit to 1 for fit and 0 otherwise. Writing it after setUp matters in case setUp resets the frame.

I assume imageFit is an integer mode where 1 means Fit. That needs confirming against the renderer. Writing it explicitly as 0 for Fill keeps the default unchanged, even if setUp picks something else.

The header usage comment needs the new option too. A check should pin down two things. Running with --png and --fit on a non-square picture should produce letterboxed stills. Without --fit, the output should match the current "Fill" stills.